The lighttpd keep-alive test is flaky. It stores five requests for one router one after another, but the dispatcher can pick up the first request alone. Its sender then closes the connection before the rest arrive, so the single-connection expectation can fail. All five should reach the senders together, the way one planning pass leaves them.

Right now the test calls StoreRequest five times in a loop for kAddress and then triggers client_->EventSend(). Between those calls the dispatcher is free to read the store, because it also looks at the store on its own on every poll. It can hand the router only the first request. That sender finishes, closes the connection, and the remaining requests go over a new connection. That breaks the premise of RequestsGoOverOneKeepAliveConnectionAndAreJudgedOk and makes it timing-dependent.

The shared test environment now has StoreBatch, which holds the CKelListLock on HttpDataStore() for as long as the object lives. I wrap the storing loop in a scope that holds a StoreBatch. I close the scope before EventSend so the lock is released when sending begins. Collecting the body strings inside the scope is harmless. I am not adding a sleep or weakening the assertion, because that would only hide the race. The test keeps waiting for five OK cords on kAddress within 10000 ms. The delivery tests that store multiple requests get the same treatment.